When updating machines, a failure while writing the final summary is reported as if it happened while handling the last machine, because the error report still carries that machine's stage. This misleads whoever reads the report into looking at a machine that was fine. The failure report should say plainly that the problem happened while writing the summary. A few long lines in the same file also need reflowing to the project's formatting; that part must not change behaviour.

In atualizarMaquinas, each machine is processed under a stage set through falhas::definirEtapa. The same mechanism is used for other steps, such as "ao conferir o caminho do script" in conferirTamanho and "ao ler os dados da máquina n" in listarMaquinas. The stage is probably kept as shared state that whatever catches a falhas::Falha or another exception reads to describe where things went wrong. After the loop and its rethrowing catch, the function calls resumo(desfechos, total) and then encerramento::escreverResumo(saida, cor, texto) without setting a new stage. So if writing to saida fails, or building the summary text throws, the report still names the last machine's stage. The operator is sent to a machine that is not the cause.

The cause is that the stage is sticky and nothing replaces it after the per-machine work ends. The smallest fix that fits the existing convention is to call falhas::definirEtapa("ao escrever o resumo") right after the loop and its error handling, before resumo runs. I add a short comment there saying that a summary that cannot be written is not the last machine's fault, so nobody later removes the call as redundant.

I prefer this to the other options. Clearing the stage would leave the report with no context at all. Wrapping escreverResumo in its own try/catch would add a second error path when every other step simply declares its stage and lets the existing handling do the rest. Setting the stage before resumo rather than just before escreverResumo means summary construction is covered too. It only does string work, but if it threw, blaming the last machine would be just as wrong.

There are two edge cases. When no machines are selected, the loop never sets a machine stage, so the summary would otherwise inherit whatever stage came before, most likely the script-path check. It now gets its own accurate label. When a machine fails and the error is rethrown, the new stage call is never reached, so failures inside machine handling keep their machine-specific stage, which is what we want.

Separately, several expressions are reflowed to the project's column limit: the yellow non-public-IP message in atualizarMaquina, the "não atualizadas" clause in resumo, the nested comandos::comoRoot/download/enderecoDownload call in conferirTamanho, and the console line and the escreverResumo call in listarMaquinas. These are purely formatting, so the strings and call structure must stay identical. A test should make saida fail, or throw, only when the summary is written, after at least one machine has been processed successfully. It should then check that the failure report carries "ao escrever o resumo" rather than that machine's stage. A second case with zero selected machines is worth covering as well. A check that a failure during a machine's update still reports that machine's stage guards against the new call being moved too early.